When a pre-summary file has a bad age or date, the clerk sees English messages such as "'x' is not a valid date" in an otherwise Portuguese program. These should read "'x' não é um número válido" and "'x' não é uma data válida". There is also no assurance about hostile or damaged files. Quotes, SQL fragments and parameter-like text must be stored exactly as written. A DIA number holding a character that does not print must be refused with a clear message naming the character in hexadecimal. Over-long lines must not be taken as animal lines.

Today the number and date conversions used for pre-summary animal lines, converteDecimal and converteData, raise exceptions whose messages are English: "'%1' is not a valid floating point value" and "'%1' is not a valid date". These messages reach the clerk verbatim. The import's failure summary embeds them next to Portuguese text such as "Alguns DIA's não foram importados". So the first step is to reword them as "'%1' não é um número válido" and "'%1' não é uma data válida". The existing cases in the Conversions test and the expected summaries in the button tests then change with them.

The larger need is confidence about what a damaged or hostile file does. A line is first classified by ehLinhaAnimal, then checked by chaveEhNumeroDia to see whether the DIA number sits at its place, then converted by converteLinhaAnimal. Printed text such as quotes, "'OR'1'='1'" or ":NUMERO_DIA:IDG" should pass through untouched, because the DIA number and sex travel to the database as bound values. I don't want to strip or escape anything at parse time. Doing so would change what the clerk's file says, and a later lookup by the same number would then miss. The parser's job is to read fields as text, and the importer's test checks that the stored rows match the file.

Where I do want a refusal is a DIA number with a character that does not print but still sits inside the number's columns. The cases are DEL (0x7F), a C1 code like 0x85, and a zero-width space (0x200B). Such a number would look right on screen yet never match a typed one. The message names each offending character in brackets, in hexadecimal, inside the number: "O número do DIA '1055[7F]0000000017' tem caracteres de controle (entre colchetes, em hexadecimal): o arquivo está danificado." That tells the clerk exactly where the damage is. NUL, bell, a leading escape and a blank inside the number fall out earlier. The line is still an animal line, but chaveEhNumeroDia reports the number as not at its place, so it is counted as a displaced line rather than converted. The test has to pin that distinction per case.

A quote in the age or garbage in the date should not get a special path. It should simply fail conversion, and the message echoes the field as read, quotes included, such as "''-' não é um número válido". Text over the breed columns is not a field we convert, so the line still yields the right number and sex.

Length matters too. A line of 20000 digits, or a valid line with one extra quote appended, must not be classified as an animal line at all. I probably need to check how ehLinhaAnimal bounds the line length today.

For the unit test I'll build lines from one good line and overwrite characters at a 1-based position with a small helper. Each case lists the line, whether the key is in place, the expected number and sex when conversion succeeds, and the expected message when it does not. Every case must still be an animal line. Separately, the importer test should confirm end to end that only the DIA rows change and the stored values equal the file's text. That includes bytes that are not UTF-8, which are read in the Windows code page.